Every read of the device clock queries the registry and the clock table several times. A program that asks the time once per event, such as the editor sorting a list of a thousand events through the engine, spends most of its startup on those queries. Repeated reads of the clock setting should become cheap when nothing has changed. A change of zone or offset must still be seen at the very next read, whether it was made through another connection or through the reading connection itself. Reads inside a caller's transaction must keep their present behaviour.

Right now `clockSetting` goes straight to the database on every call. It checks whether the connection is already inside a transaction, because no second transaction can begin there and the caller compares against device times stored in that same transaction. It then tries up to two attempts to read the offset and the zone name. When both are present it loads the named zone, or falls back to UTC. When the device keeps no setting yet, it builds one from the host zone. So each call costs several queries, and a caller that needs the time in a loop pays that cost every time.

I want to keep the last answer and reuse it while the database provably has not moved. `DeviceDb` now has a `stamp()` that pairs SQLite's data version with this connection's total changes. Another connection's commit moves the first value and our own writes move the second. It also has an `id()` that is never reused. I keep one process-wide memo behind a mutex, as a `NoDestructor` so it survives shutdown ordering, holding the connection id, the stamp and the setting. I reuse the setting only when both the id and the stamp match. The id check matters because total changes is per connection, so two connections could happen to share a stamp value. Expiring the memo on a timer would be simpler, but it would let a stale zone or offset be seen, which callers cannot tolerate.

There are edge cases. Inside a transaction I skip the memo entirely and read as before, because the caller may have uncommitted writes that the stamp does not reflect consistently. If `stamp()` fails I just read without caching. I cache only a stored setting. The made-up default depends on the current moment and the host zone, so it must be recomputed each time. To do that, I move the body into a helper `readClockSetting` that reports through an optional out-flag whether it returned a stored setting. The flag is set only in the branch where both the name and the offset were read. I also take the stamp before the read, so a write landing between the stamp and the read only leads to a spare reread later, never to a stale answer.

The test should open two connections and read once through the reader so a kept answer exists. It should then change the offset and the zone through the other connection, and again through the reader itself, and expect each change at the next read. A final read through the other connection confirms the zone set through the reader.